The on-ratio settings source, the ini wrapper, and its tests do not follow the project's brace and wrapping style. Function bodies open with the brace on its own line. A few short functions sit entirely on one line. The default ratio tables and some long test string literals run past the column limit. The includes are also out of order in places. I want these files reformatted to the project's formatter settings with no change in behaviour, so the formatter check passes and later diffs show only real edits.

At the moment every function definition in the on-ratio code puts its opening brace on a separate line: loadTable, paraIniPath, loadOnRatios, saveOnRatios, defaultOnRatios, shortestFloatText and onRatioText. The ini wrapper's members and the cInifileTest fixtures and TEST_F bodies do the same. kDefaultNormal and kDefaultStaccato are single long initializer lines. cInifile::setINISection is a one-line body. The ini wrapper lists <cmath> before <charconv>, which breaks alphabetical order. None of this is wrong at runtime, but it is not how the formatter wants it, so the files keep showing up as formatting noise.

I will apply the formatter's attached-brace style, which puts the brace on the signature line, and turn off short-function collapsing, so setINISection gets a normal three-line body. I will wrap the two ratio tables after the fifth element, with the continuation aligned under the first element. I will sort the includes. In the tests, the long expected strings move onto continuation lines. I am doing this by running the formatter rather than editing by hand, so the result matches what it produces and the check stays stable. Hand-tweaking only the worst lines would leave the files still failing the check.

The main risk is silently changing a value. The tables must keep the same nine floats in the same order: normal is 0.95, 0.92, 0.90, 0.95, 0.95, 0.92, 0.88, 0.80, 0.80, and staccato is three 0.35s, one 0.45 and five 0.67s. The test literals are built from adjacent string concatenation. Splitting them differently must not drop or duplicate any "\r\n" between pieces, because those tests compare exact file contents including line endings. Reordering <cmath> and <charconv> is harmless since neither header depends on the other.

No behaviour changes, so no new test is needed. The existing cInifile tests still have to pass unchanged. That covers the preserved-lines write test, Unix line endings, NUL stripping, truncation to 254 characters, deletions and listings. Any tests that load the default ratio tables should also still pass. Other files in the project probably have the same brace style and may need the same treatment; they still need a look.